When a render test can't create its GL window or context, it fails with a bare assertion on window.ok() and gives no reason. Whoever is debugging a CI box or a headless machine then has to guess why. Failures should report SDL's explanation of what went wrong.

Right now GlWindow's constructor returns early without recording anything in three cases: SDL_InitSubSystem fails, SDL_CreateWindow returns null, or SDL_GL_CreateContext fails. ok() only checks that context_ is non-null. The fixtures in the shader program test, the texture test and the effect test assert on ok() with nothing attached. So the message gets lost, even though SDL_GetError() still holds it at the moment of failure. I'll capture that string into a member exposed through an error() accessor, and stream it into each ASSERT_TRUE. That includes the standalone ShaderCacheTest and CoreContextTest windows, not just the fixtures.

I'm reading SDL_GetError() right where the failure happens, not later in the test, because other SDL calls could overwrite it. Window creation and context creation fail with the same reporting, so I'll fold them into one check on context_: try the context only if the window exists, then record the error if context_ is still null. While I'm in the constructor, I'll also default MESA_SHADER_CACHE_DISABLE to true, with overwrite off. Then compiles reflect the driver's real verdict, and the cache test can still set it to false itself.